Teachers want to see how each child does in the exercises. Today an exercise window judges every card dropped on a place, updates the score and tells screen readers what happened, but then forgets the answer. Nothing is kept per child. When a child has been picked to play, each judged answer should be recorded for that child. The record should hold which exercise it was, the language, what was asked and what was given, whether it was right, how the answer was made, and how long the child thought before answering. A guest's answers are not recorded.

Right now `cardMoved` builds one string from the place's name and the card's trimmed text, "posto 10: OTTOBRE". It hands that string and the verdict from `dropped` to `answered`. `answered` ignores `Answer::Ignored`, counts the answer as right or wrong, works out whether the round ends, and passes the string to the narrator. That string exists only for screen readers. It mixes the place label with the card's name, so it is the wrong thing to store as "what was asked" and "what was given".

I want `answered` to take a small value, an `Attempt`, instead of the bare string. It carries the card's name, the name that belongs on the place, the told text the narrator already uses, and the route by which the card got there. The place's correct name depends on the exercise, so I add a virtual `nameOfPlace` that returns empty by default. Each exercise overrides it where it knows its answers. The route comes from the caller, so `cardMoved` gains a `Route` parameter. Whatever emits the card-moved signal must pass it through, and that still needs checking.

Inside `answered`, after the early return for `Ignored`, I fill a `KeptAnswer` with the exercise's shown name, the language, asked, given, the right flag, the route's name and the elapsed seconds, and hand it to `services_.classroom.keep`. The classroom already returns without writing when nobody is playing or no log is open, and it stamps the time, child id and computer name itself. So the window does not have to check who plays. I considered recording only right answers. Wrong ones are what a teacher most needs, and ignored drops are filtered out before recording anyway.

For the thinking time I keep a `QElapsedTimer` member. I start it at the end of `newRound` and `restart` it on every kept answer, so each duration runs from the round's start or from the previous answer. An answer that lands before any round began would read an invalid timer, so it helps that `newRound` always runs first. The language is read once from the choices when the window is built and stored as `language_`. It reflects the names the window shows, not a setting changed while the window is open.

Other call sites of `answered` in subclasses now have to build an `Attempt`, and I need to find them. A test should drop a right and a wrong card with a picked child and check that the kept records carry the expected asked, given, right and route values, with non-negative seconds. It should also check that ignored drops and guest play keep nothing, and that the narrator still receives the same told text as before.